The user cache is asked for its entry counts in several differently named ways across the test suites: GetEntryCount, GetCachedUserCount, GetRetiredEntryCount, GetRetiredUserCount, and a direct CheckCache call. The tests should read cached and retired counts, and trigger clean-up, in one consistent way. That keeps them readable and less tied to the cache's public surface.

Today the Corvessa user-information, authentication and session tests call Cache().GetEntryCount() and Cache().GetRetiredEntryCount(). The provider UserCacheTest calls GetCachedUserCount(), GetRetiredUserCount() and CheckCache() for the same ideas. These are inspection hooks that exist only for tests. Their naming has drifted, so the same assertion reads differently in each suite. I want a single test-support accessor under tests/support that the suites all include. It would offer CachedCount, RetiredCount and RunCleanUp, each taking the cache. The cache then probably no longer needs to show those counters as ordinary public methods, though I still need to check for other callers before removing them.

In this file only the failed-login check changes: after GetUser returns WBEM_E_FAILED, the cached count must still be zero. The assertions keep their meaning. The session tests still pin one shared entry for both operator tokens, zero cached and zero retired after the last log-out, and one retired entry after a rights change. The stress test still expects zero and zero after the final clean-up.